A species file's contents are described twice today. The loader keeps its own copy of each field text and the response curve, separate from the species settings, and the Python tuple carries nine mixed strings and numbers. Each new species setting must then be added in several places by hand. The contents should hold only the file's ten values plus the species settings they produce. The dialog, fuzzer and Python sweep should all read from that single form.

Right now SpeciesFileContents has its own named fields: Survival, Fecundity, ResponseShape, optimum, tolerance, CompactionC, MortalityAlpha, DispersalSensitivity and DispersalSigma. Next to them sits a raw Values[10] array. The reader fills both from a hard-coded table of which positions are whole numbers. SpeciesToTuple and SpeciesFromObject copy the nine fields one by one. I want the registry's speciesFile position on each SettingRow to decide what each value feeds. Then the contents become just the values plus a SpeciesSettings holding the texts the dialog shows. I also want the whole-number table derived by visiting the settings, where Whole and Mode kinds count as whole.

The cost is at the call sites. In this dialog, FileListBox1DblClick has to read contents.Species.Survival and the rest in place of the old flat fields. The shownValues indices into Values stay as they are. The fuzzer changes the same way. The Python tuple becomes the ten numbers, and the species settings get rebuilt through ApplySpeciesValues, so tasks sent to other processes still rebuild identical texts. Value 7 gives no setting. A test should check that a file loaded directly and one sent through the tuple give equal species settings, and that a tuple of the wrong size raises the python.species_values message naming the count.